Every window and dialog in the program takes the whole application object and reaches into it freely. The table window pulls settings, port state and UI state straight off it, and the read dialog opens its own table window with the new file. Because of this, nothing can be built or tested without the full application, and a data file has no life of its own apart from the window that shows it. Windows should depend only on a narrow set of application services. Each opened file, including one just read from the device, should be held as a document shown in its own table window.

Today CKDM_XPApp is a plain class. The dialogs take it as CKDM_XPApp& and pull whatever they need from it. CUpload writes app_.uiState directly. RunWriteDialog reads app.settings to decide on backup before write. RunReadDialog builds a CUpload, then a CKDM_XPDlg, and calls SetFileName on it. ShowDataFileWindow and OpenDataFile are public members of the concrete class. So every window includes app.h and is tied to the concrete object, and the table window loads its file itself through SetFileName. There is no separate document that survives edits, undo and redo.

My plan is to keep CKDM_XPApp but have it implement an abstract AppServices in ui/app_services.h and mark the class final. Windows and dialogs will take AppServices&, and only main.cpp and app.cpp will include app.h. The interface needs everything the windows actually use. That means CreateMenu, SelectPort, State(), OpenDataFile, ShowDataFileWindow, RunRead, RunWrite, Transfers() and SetTempFileDirectory. OpenDataFile and ShowDataFileWindow become public overrides.

I could have split the dependencies into several smaller references, such as settings, UiState and the link. I prefer one interface because CreateMenu already ties windows to the application, and a single seam is simpler to fake in tests. I also move dialog construction behind RunRead and RunWrite, which take ReadRequest and WriteRequest. The backup setting is then read inside the app, and transfer_dialogs no longer needs the settings at all. CUpload takes a TransferContext from Transfers() and can swap in a temp file path when the request supplies one. An empty path keeps the app's default.

ShowDataFileWindow now creates a DataDocument on the stack, opens it, and passes it to CKDM_XPDlg. The document lives exactly as long as the modal window. A file that fails to open still gets a window, which explains why it failed. The table window listens to the document's changed signal: it clears the comparison and redraws while keeping column widths, and it skips this before initialisation. It listens to renamed to update the title. CompareView also takes the document and the two tables.

Tests should check several things. A read that saves a file leads to exactly one ShowDataFileWindow call with that path. A cancelled read, returning an empty path, opens nothing. RunWrite follows the backup setting. A bad file still opens a window that shows the reason. Edits keep column widths and clear any stale comparison. Since nothing outside main.cpp and app.cpp will include app.h anymore, every other place that does still needs checking.